Reading a log file always has to start at its first line. To read just a later part of a file (to resume, or to split the work), the reader needs to know two things. First, where in the file a fresh start gives the same records as reading from the beginning. Second, whether the date parsing stayed independent of earlier lines. Today neither can be told, so the whole file must be read every time.

Two kinds of state carry over between lines. The first is in DateReader::read. When the current date format fails, it falls back to other candidates. It rotates a matching one in m_used to the front, or moves one from m_others into m_used. From then on the order depends on earlier texts, so a reader started mid-file could pick a different format for an ambiguous date. I will set a flag, m_tookOtherFormat, on both fallback paths and expose it as tookOtherFormat(). While it stays false, starting anywhere reads alike. I am not trying to make the format choice history-free. A flag is cheap, and callers can fall back to a full read when it turns true.

The second is a quoted field left open across lines. I will add endsOpenQuote(line). It returns true only if the line, split on its own, leaves no quote open, and the same line prefixed with '"' also leaves none open. The prefix reads the line as the rest of a field opened earlier. Treating that field as the first one is enough. A field opened later in a joined record can only end the reading sooner, at a sixth field, so it never stays open when this reading closes. Tests should cover a plain line, a line opening a quote, a line that closes a prior quote and then opens another, and the flag after a format switch.